Exporting a table to a table file has two problems. When a list of companies comes out empty, the export silently copies every row instead of none. Also, the .dat is published before the .idx is written, so a failure can leave a new data file paired with an old or missing index. An empty company list should export no rows, and the pair should be replaced together or not at all.

Today exportaTabela takes an optional empresas list and calls exporta with Linhas::Todas when the list is empty, and Linhas::DasEmpresas otherwise. A caller that builds the list from a selection that happens to be empty therefore gets the whole table, which is the opposite of its intent. I want "every row" to be something only asked for by name. So I split the function: exportaTabela always copies all rows, and exportaTabelaDasEmpresas always filters. In exporta, DasEmpresas with an empty list becomes Linhas::Nenhuma. That check comes after the EMPRESA-column check, so a table without EMPRESA still throws ErroBanco. Callers of the old five-argument form probably need updating. The header comment also has to describe the .idx and the both-or-neither guarantee.

At present, substituiArquivo publishes the .dat, the guard is released, and only then does gravaArquivo write the .idx. A failure at that point leaves a mismatched pair. Instead I write the .idx into a QTemporaryFile in the same folder, check the write and flush, and hand both temporaries to substituiArquivos so they replace the old pair together. The guard is released only after that. Tests should pin down that an empty list gives a valid table with zero rows while exportaTabela gives all rows, and that existing filter and failure cases go through the new name.